Appending a new order or importing a batch of records currently goes through the general table-change path, which copies the whole in-memory table first so it can be restored if the save fails. For large order and party tables that copy is wasteful. Appends should be rolled back without the copy. A failed append must still leave the sorted rows, the filter's view and the file exactly as they were.

Today ChangeOrderTable and ChangePartyTable hand the lambda to changeTable. That function snapshots the table, runs the change, saves, and restores the snapshot on failure. AppendCurrentOrder and importRecords use that path even though all they do is append rows. I'm adding an append-only path, appendToTable, built on a mark in MemTable. The mark notes the row, text and ID counts, the cursor and the filter's view. takeBackAppends removes everything appended since the mark, and keepAppends accepts the rows. When the table is closed or being edited, the mark is invalid, so the code falls back to changeTable rather than guessing. If a save fails and the take-back also fails, the error text should say so.

The existing test refusedChangeLeavesTableAsBefore should cover this path too, including the tricky cases. I'll filter on NyomtPld=1, then run AppendToOrderTable with a lambda that posts one row that matches the filter and one sorted to the end ("Ö"). It then appends again and sets a field that doesn't exist, so the lambda fails. The test checks that the filtered view is unchanged, that totalRowCount is still 1, and that unfiltering gives back the original sorted view.